The report tests check message boxes only after the run. They collect every box the program showed and then compare the texts, sometimes only by prefix. A test that forgets to assert "no boxes" lets an unexpected message go unnoticed. The expected text also sits far from the call that triggers it. I want each test to state, before the action, exactly which messages it expects and in what order. Any message it did not announce, or any announced message that never appears, should fail the test. Silent tests then really prove that nothing was shown.

Today the report tests run the command and then inspect `p.dialogs.texts()` or `p.dialogs.boxes`. In `PairsThatCannotBeComparedAnswerTwoWithTheWindowsMessage` five refused runs happen back to back, and only afterwards does the test assert that there were five texts and match each by index. Two of those checks are loose `startsWith` tests on the usage message. `ComparisonThatStopsEarlyIsNoAnswer` compares a whole vector at the end. `WritesOneLinePerEntryInListOrderAndTellsWhetherAnythingDiffers` needs an explicit `boxes.empty()` check to show that nothing was shown. The real weakness is that a box is only checked if the test remembers to look. A miscount surfaces as a size mismatch after the run rather than at the step that went wrong.

I want the test dialog fake to work like a queue of expectations. The test calls `p.dialogs.expect(text)` before the action. Each box the program raises is matched against the next expected entry, and whatever is still pending or unexpected fails the test. For the "dir1 and dir2 are equal" message, whose full text is long and not the point of these tests, an `expect_starting` prefix form keeps it readable. The same expectation can carry the answer for a question box, replacing the separate `answers({...})` call that the align tests use. That way question and answer sit together.

I considered keeping the after-the-fact checks and adding a fixture teardown that asserts no unchecked boxes remain. That still puts the text away from its cause and keeps index bookkeeping, so declaring up front is better. Where a test cares about more than text, like icon and title in the compare tests, `boxes` can still be read after the run.

Some details need care. Order matters: in the stopped-comparison case the "comparison stopped at …" message must come before "The comparison stopped early…". The usage text is now matched exactly, including its trailing space after `<drive:\path 2>`. That is stricter than the old prefix check, so the text must be right. The `§` run previously needed only a prefix match too. It now expects the full usage text as well.

Beyond this file, the compare, load-step and align tests shift to the same style. Their `boxes.empty()` lines and helpers like `last_message` become redundant, and expected strings are spelled out literally rather than pulled from a shared texts header. The fake itself needs the matching and the end-of-test check; that code still needs a look. The tests should pin down that every refusal shows exactly its message, in sequence, and that successful runs show none without having to say so.